When a CLAP file holds many plugin descriptors and the scan server writes warnings about them, each plugin's record carries every warning of the whole file. One bad file can make the output huge: every NULL descriptor warning is repeated in every record, and a plugin's own warning cannot be told from warnings about the file. Each warning should appear once, on the plugin it concerns or once for the file. The number of warnings kept per request should be bounded, with the rest counted.

Today a record's warnings are documented as every warn line the server wrote for the request. A CLAP file becomes one record per plugin, built from the file's record, so the whole list is probably copied into each of them. A file with 110 kept plugins and 112 warn lines then repeats all 112 lines 110 times. Worse, a "features cut" warning about descriptor 3 shows up on every plugin.

Parsing the descriptor number out of each warning's text is tempting but fragile. The server's info lines already give the structure: "Reading plugin descriptor " starts an item, and the warn lines after it concern that item. A warn line ending in " is NULL, left out" drops the item, so it belongs to the file. "Creating plugin " marks the instance steps of a kept item. Items not left out map, in read order, onto the records. That means descriptor 1 goes to record 0 and descriptor 3 to record 1. File-level lines are stored once on the first record. Only the first 100 lines are kept, and the first record counts the rest. VST3 gets null hooks for now, and VST2 keeps one record per request.

Beyond the formatting, the JSON round-trip needs the new file warnings and count, and malformed values such as a string or a negative count must be refused. The summary's "with warnings" count should include warnings that were only counted. The test should pin down several things. With 220 descriptors and 112 lines, the result is 110 records. Only the first record has 98 file warnings (descriptors 0 to 194) and 12 left out. Records 0 and 1 each hold their features line, and the rest are empty. "descriptor " appears exactly 100 times in the output, and the summary reads "2 with warnings".